The Serial Ports dialog names its widgets in a loose camelCase way: "serialPorts", "settingsNote", "refresh", "use", "ports", and "COM1", "COM1State" and "COM1Try" for each row. These names do not match the IDD_/IDC_ style the project wants, so scripts, tests and style sheets that find widgets by name have no single pattern to rely on. The dialog should be IDD_SERIAL_PORTS. Its controls should be IDC_SETTINGS_NOTE, IDC_REFRESH, IDC_USE and IDC_PORTS, and each row should use IDC_COMn, IDC_COMn_STATE and IDC_COMn_TRY. The file-local helper functions in this code and its tests should also follow the PascalCase convention used for other functions.

Right now the dialog's constructor calls setObjectName with "serialPorts", and the wrap-around note gets "settingsNote". AddPortList names the refresh button, the use button and the tree of discovered ports "refresh", "use" and "ports". AddPortRow names each combo box with the bare SerialPortName(n), probably "COM1" and so on. The state label and the Try button in the same row reuse that name with "State" or "Try" appended. Nothing is wrong with how these behave, but the names follow no rule. The anonymous-namespace helper stateText is the odd one out beside members such as UpdateNote, AddPortRow and FitNotes, all of which start with a capital.

I want every object name in the dialog to follow one scheme. The dialog itself becomes IDD_SERIAL_PORTS, and each control gets an IDC_ prefix and an upper-case, underscore-separated name. For the per-port widgets I build the name from SerialPortName(n) so the port number stays in it: the combo box becomes "IDC_" plus the name, the state label IDC_%1_STATE and the Try button IDC_%1_TRY. Using arg() for the two composed names keeps the pattern readable in one string instead of splitting it across concatenations. I leave the accessible names, accessible descriptions and tooltips alone, because screen readers use those, and they stay plain English. I also do not touch the QSettings keys, so stored choices under "Serial Ports/COMn" keep working.

I considered keeping SerialPortName(n) as the bare combo box name, because it reads naturally and matches the settings key. Then the combo boxes would be the only controls without the prefix, which is exactly the inconsistency I am removing. I also considered a separate naming helper. With only three composed names, inline formatting is clearer.

The helper rename is mechanical. stateText becomes StateText, and its single caller in UpdateNote changes with it. In the ports command code I rename assignmentState to AssignmentState. In the tests, stored, okButton and adapter become Stored, OkButton and Adapter, and port, deadProcessId and sendOver become Port, DeadProcessId and SendOver. In the command-line test I drop the local Result struct and have RunCli return ProcessRun from RunToEnd directly. Callers then read code instead of exitCode, and ErrText() instead of a pre-decoded err string. I still need to check that ProcessRun offers the text accessors those assertions use, and that the test helpers in the parts of those files I am not editing use the new names everywhere.

The main risk is anything that looks widgets up by the old names. The dialog tests I am touching reach the combo boxes through PortBox(n) and the OK button through findChild on the QDialogButtonBox, so they probably do not depend on object names. Still, I need to search the project for findChild calls, style sheets or scripts that use "serialPorts", "ports", "refresh", "use", "settingsNote" or the old per-row names, and update them. A stale selector would fail silently: a style simply stops applying, or a lookup returns null.

A test should check that the dialog's objectName is IDD_SERIAL_PORTS. It should look up IDC_COM1 through IDC_COM4, along with their _STATE and _TRY companions, and confirm they are the combo box, label and button PortBox(n) and the row expect. It should also find IDC_REFRESH, IDC_USE, IDC_PORTS and IDC_SETTINGS_NOTE. The existing behavioural tests for storing, refusing and cancelling should pass unchanged under the renamed helpers.